When I set the deformer's fit type (`m_ErrorType`) to another value between drags, the mesh does not follow the new fit. It keeps mapping vertices with factors computed for the previous type, or mixes them with the new type, so the result is wrong for the fit I chose. Switching between rigid and similarity on the same control points must give exactly what a fresh fit of that type would give. Also, adding a control point that can't be snapped to any mesh vertex (for example a NaN coordinate) should stop with an assertion that names that cause, and an unsupported fit type should fail with a plain, predictable assertion message.

Today `RestFactors::Build` gets the fit type and precomputes per-vertex factors for it. `Apply` then gets the type again as its own argument and branches on it: the similarity case is a single `cblas_zgemv` over the `similarity` matrix, and the rigid case uses other precomputed data. `DeformMesh` passes the current `m_ErrorType` to `Apply`, but it reuses cached factors whenever `FactorsMatchRest` says so. That check only compares `m_FactorsValid`, the vertex count and the rest points against `m_FactorsRestPoints`. The fit type is not part of it.

That is the cause. If `m_ErrorType` changes after a drag while the rest points stay the same, the cache still counts as valid. `Apply` then runs the new type's branch over factors that `Build` made for the old type. Those are probably stale or never filled for that branch. The two pieces of information, which fit the factors hold and which fit is applied, are kept in two places and can disagree.

I want the factors to carry their own type. `RestFactors` gets a `fit` member that `Build` sets, and `Apply` drops its type parameter and branches on `fit`. Now the factors can't be applied as a type they were not built for. `FactorsMatchRest` also has to compare `m_Factors.fit` with `m_ErrorType`, so a changed fit forces a rebuild. Another option is to build both fits every time. That costs extra work and memory for a case that is rare. I could also clear `m_FactorsValid` wherever the type is set, but `m_ErrorType` is a public field that tests assign directly, so there is no setter to hook. The header declaration changes with this, and `DeformMesh` and `QCONF_schaefer_MLS` drop the extra argument.

While I'm in `Build`, I'm changing the type check to `if (...) ZU_ASSERT(false)`. That way an unsupported type fails with a fixed "Assertion `false' failed" message, not one that repeats the whole condition, and the existing death test can match it exactly. In `AddControlPoint`, the old check `ctrlToVertex!=-1 || m_Vertices.empty()` runs before the point is pushed and can't tell why no vertex was found. For a NaN coordinate every distance comparison fails, so `minDist` probably never drops below its starting value. When a mesh exists, I first assert `minDist<3.40282347e+38F` before anything is pushed, so the message names the real cause. After the push I keep `ctrlToVertex!=-1`, still only when `m_Vertices` is non-empty. Per-pixel mode without a mesh still keeps the point where it was given.

Edge cases: with no control points `Apply` copies the vertices, and with too few it takes the translation path. Both return before looking at `fit`, so they are unaffected. `fit` defaults to similarity, and `FactorsMatchRest` still requires `m_FactorsValid`, so a default-constructed `RestFactors` is never treated as valid for either type. `QCONF_schaefer_MLS` builds fresh factors each call, so it stays correct. A separate guard on mesh resolution in `SwitchMeshBasedDeformation` also goes in alongside this.

The test I want sets up a mesh and random rest points, then switches `m_ErrorType` to rigid and back to similarity, moving jittered targets each time. After each move, every vertex must match an independent Schaefer MLS reference for that fit within 1e-9. A death test feeds `AddControlPoint` a NaN x on a meshed deformer and expects the `minDist` assertion text. The mismatched-size death test now expects exactly "Assertion `false' failed".